The NormalizeFileNameTest parameter list and the surrounding test file do not follow the project's automatic formatting. There is a stray double blank line, and the INSTANTIATE_TEST_SUITE_P arguments are hand-wrapped in a layout the formatter would not produce. As a result, running the formatter over the tests rewrites this file, and unrelated reformatting ends up mixed into real changes. I want this file, like the other test and source files, to match the formatter's output exactly, with no change to what any test checks.

Today the file has two blank lines between PrintTo and the NormalizeFileNameTest fixture. The testing::Values call opens on its own line, and each NormalizeCase sits one per line under a deeper hand-made indent. The formatter packs arguments differently. It keeps testing::Values on the same line as its first argument and aligns the following arguments under that first one. It fills each line up to the column limit, so the short "StarAndQuoteKept" and "Empty" cases share a line. The long "Utf8Kept" case breaks after its input string and continues aligned inside the braces. The same pass also touches other files: single-line if and for bodies move onto their own lines, trailing comments lose an extra space before the slashes, and long initializer lists are rewrapped. This file is just one piece of that sweep.

I apply the formatter's output rather than adjusting the layout by hand. Hand edits would drift again on the next formatter run, and the whole point is that the formatter becomes a no-op on this code. I do not reorder cases or insert manual breaks to keep one case per line. That would require formatter-off markers or extra structure, which is more than this cleanup is worth.

This must change nothing about behaviour. The name-generator lambda, every expected string, and the case order stay exactly as they are. In particular, std::string("ab\0:c", 5) must keep its explicit length so the embedded NUL survives. The UTF-8 byte escapes in the "Utf8Kept" case must be carried over byte for byte when the line is split. No new test is needed. The check is that the suite still builds and instantiates the same seven named cases with the same results, and that running the formatter again leaves the file untouched.